A pupil's canteen bookings on a given day can be judged three different ways. The overlap light in the pupil window, the refusal to save, and the time-overlap report can disagree about the same Monday.

They disagree most on the edge forms of a class's lesson times: a begin without its end, an end without its begin, "00:00" for a time left empty, or no value at all. They also disagree on bookings that carry a single time or have no length. I want one rule that all three follow, so the report never flags what the window allowed, or the other way round.

The overlap report currently carries its own rules. `Eintrag_Aus` turns a slot text into begin and end minutes through `mdlAllgemein::Zeit_Beginn_Minuten` and `Zeit_Ende_Minuten`. `Ueberschneiden` compares two bookings. `blockGetroffen` tests a booking against a lesson block, and `Unterricht_Ueberschneidet` and `Konflikt` combine these. The stored lesson times are read with `mdlEinheiten::Zeit_Minuten` and shown with `Zeit_Anzeige`. The pupil window has a separate set of checks. `Slotzeiten_Lesen` and `Uhrzeit_Minuten` use regexes, then four `ZeitueberschneidungMit…Ueberpruefen` functions compare with strict inequalities: two test whether a slot spans a block's begin, and two test the slot against the whole block from begin to end.

The two sets can disagree. A slot "12:00 - 12:00" against lessons from 08:00 to 12:00 is one example. The window requires the end to be later than the lesson begin and the start to be earlier than the lesson end, so the touch at 12:00 passes. `blockGetroffen` takes the case s ≥ b and e ≤ x and calls it a hit. A single time such as "12:00 Essen" also differs. The window's regex needs a full range, so it ignores that text. The report reads it as a booking of no length, assuming `Zeit_Ende_Minuten` yields the begin there, which I should confirm. Half pairs and "00:00" go through different code as well, so agreement there is luck rather than design.

I will not patch the window's functions to imitate the report, because that would leave two copies drifting apart again. I also will not let the pupil window call into the report's namespace, since shell and form code should not depend on a report module. The rules therefore move into a small shared unit under shell, and this file uses it through `using` declarations for `Eintrag` and `Unterrichtszeiten` plus qualified calls. The form then builds the same seven-entry array and calls the same `Konflikt`, so the regex helpers and the `GR_Von`/`GR_Bis` bookkeeping go away. `Eintrag`, `Unterrichtszeiten` and `Eintrag_Aus` were probably declared in this report's header, and those declarations need a look so the types exist only once.

Reading the stored lesson times must be shared too, or the three places will still see different minutes. The shared reader handles several cases. A null value means no time. Text goes through the common clock parser. A date-time on the engine's day zero plus one, at midnight, means 24:00, so a block ending at midnight keeps its length. The report's displayed text is then formatted from those minutes rather than from the raw value. As a result it probably shows "24:00" where it may not have before, which is what the minutes now say. Whether the old `mdlEinheiten` helpers are still needed elsewhere, and whether this file still needs the `mdlEinheiten.h` include, should be checked.

The behaviour of `blockGetroffen` itself stays as the report had it. An end of 0 or less means no block. A begin of 0 or less makes the block run from midnight to its end. Touching the end of a block is not a conflict, but a zero-length slot lying on the lesson end is one. The window inherits all of this, including treating a single time as a zero-length slot.

A test should drive the light, the save refusal and the report for one Monday booking across every form of lesson times, and require all three to agree. The cases are an afternoon begin with an end of "00:00" or empty, an afternoon or morning end only, everything "00:00", a touch at the morning end, a crossing of the afternoon begin, and a zero-length slot on the lesson end. The existing window test should change its "12:00 Essen" case. A single time inside the lessons becomes a conflict, and one after the lessons does not.